While a saved version is being restored, the party can still be edited and saved, even though it is about to be replaced. Edits made then are lost, and a save can clash with the restore. During a restore the fields should be read-only. A save attempt should be refused with the status note "A version is being restored: save again once it has ended." Editing should come back once the restore ends.

A restore that starts from mnuFileVersions asks its own questions. First it asks whether to restore. Then it warns that the file has changed on disk, and then it asks about giving up unsaved work. Those prompts run while the work is in flight. Nothing seems to stop the user from typing into fields such as txtHPL or from triggering mnuFileSave between the prompts. That can write a party that is about to be overwritten. The fix is to mark the window busy for the whole restore, covering the prompts too. Inputs go read-only and save is turned away with a clear note. I prefer this to disabling the menu item, because a refusal the user can read tells them why. The same note text is probably also useful elsewhere.

Edge cases: editing has to come back after both a completed and an abandoned restore. In this test the third answer is No, so the restore gives up and the fields must still unlock. The test should check two things while the second question is open: txtHPL reports read-only, and a save trigger puts the exact message into lblStatus's accessibleName. After finishWork it should check that txtHPL is editable again. The existing checks that there are three questions with the same wording stay as they are.